The pair-mode rename code in the main form resolves command-line paths against the working directory with its own call straight into the Win32 file system. The project wants every file-system call, including path resolution, to go through a single long-path layer, so that one place can apply long-path rules and a source check can enforce it. This file should use that shared layer instead, and pair mode should behave exactly as it does now.

Today RunPairMode passes each old-name argument through a file-local WholePath helper before it splits folder and name. The helper calls GetFullPathNameW with a buffer of the path's length plus MAX_PATH. It grows the buffer while the result does not fit, and it gives back the original path if the call returns 0. The point is that entering the folder afterwards must not change what a relative argument names. The trouble is only where the helper lives: a direct GetFullPathNameW here sits outside the file-system layer. The new one-place rule lists that call among those allowed only in the layer's own source, so this file would fail that rule.

I will drop the local helper and include the file-system header, which should then provide WholePath with the same signature and the same behaviour: the retry on a short buffer, and the fallback to the input on failure. I would rather move the helper than keep a copy here, because a copy would bring the direct call back. The reason it exists still matters, so that comment moves to the SplitPath call in RunPairMode. The rule test itself checks that no direct call is left in this file. A focused test could also confirm that a relative argument still resolves against the working directory.